When a command tells the user something through a message box, the status line or a "done" note, nothing keeps track of which numbered message that was. The text is looked up, shown and then lost. Anyone checking what a command ended with, whether a person, a script or a test, has to read the wording, and the wording changes with the language setting. Every message that actually reaches the user should be noted by its number, so the outcome of a command can be reported and checked in the same way in every language.

In OptionDialog, and in the same way in MotionTest, ControllerCommands, ParameterPage and ParameterFile, user-facing text is built with m_.msg(n) or m_.messages().joined({a, b}) and handed straight to dialogs_.message, dialogs_.status or dialogs_.done. The lookup only returns a string, so the number is gone by the time the dialog layer sees it. The dialog layer cannot recover it from the text, because arguments are already filled in and the language can change. Only the lookup point knows the number.

So I'll give the lookup a variant, told(n) and told({a, b}), on Module1 and on the messages object. It returns the same text as msg or joined and also notes the numbers as told. The other way the code suggests is passing ids into every Dialogs call. That would mean changing each signature and every place that adds arguments with .arg(). With told, every call site stays a one-word swap. I only swap lookups whose text actually reaches the user. The status-bar panel text from m_.msg(416) stays msg, and so does msg.text(22), which only feeds the failure record. Those are labels, not things told. For the compound case in screenComplete, both 5211 and 8 go through told, so both are noted. I still need to check how told stores numbers across repeated calls within one command, and where the list gets cleared.

For tests, I want to pin down these cases. An invalid net-line address notes 5235. With no free device slot, 5237 is noted. With no port chosen, 110 is noted both when the list is empty, where it goes to the status line, and when it isn't, where it goes to a box. The language-change path notes 420 and 421 together, and the shown text is unchanged from before.